When a convolutionally coded bits frame repeats, the synthesiser replays the first frame's coded bits unchanged, as though the encoder reset to zero each time. A real transmitter continues one code stream across repetitions. Repeated coded frames should form one seamless code stream, restarted per instance, and a baseline scene should pin this down.

Today attach_framed_bits assembles one coded frame and hands it to wfm_synth_set_bits. The synthesiser then loops data back to position 0. With conv on, every repetition therefore starts from the all-zero register, which is only right for the very first frame. After the first n·(K−1) coded bits the stream of a periodic input is itself periodic. So I'll assemble the first frame plus the lead-in taken from the next frame. I keep the conv state between assemblies and let the synthesiser loop back to the lead-in offset instead of 0. Assembling many frames instead would waste memory, and a loop offset handles it exactly.

Elsewhere, the DSSS setters must reset the new loop offset to 0, and the existing attach test can only expect the first twelve bits to differ. In this scene file, I add a "coded_frames" baseline: conv on, RRC, sps 4, repeats 2. It pins the seamless stream within each instance and the restart per instance.